Committing a group of new files over SFTP is slow: each file needs its own round trip to be moved into place, even though a caller of the files-at-once streams commits them one after another in a known order. Later new files in the group should be able to go into place alongside an earlier commit. The guarantee must not weaken: a stream that is complete but dropped before its own commit must leave nothing at its destination, and the files after it must still land. The conformance suite should prove both.

Today a write stream's Commit finishes its temporary file, checks that the destination still matches what the caller compared, and then calls Place. I expect that to cost one rename round trip per file. In a files-at-once group, every write stream has already sent its end before the first Commit, so the only serial waiting left is those renames. The plan is to let the commit of one stream also send the renames of the new files opened after it. A stream only goes ahead when its end is answered and clean, its byte count matches terms_.Size, the caller expects nothing at the destination, and the lookup found no such file. That round trip is then shared.

For the rename I use a plain rename, not posix-rename. The wire notes that a plain rename never replaces an entry on OpenSSH's server. So a file that appears at the destination in the meantime is refused instead of overwritten. When the ahead rename fails, Commit falls back to placing the file itself, with the usual checks. Files that replace something, like old.txt, never go ahead; they keep the present path. The side keeps a list of open write streams in the order they were opened. Each stream adds itself when constructed and removes itself when destroyed. The wire needs a SendRename that returns without waiting, so the comment about plain renames moves to it.

The risky case is a stream that is complete, whose file was already renamed into place by an earlier commit, and which the caller then drops without committing. The promise is that a dropped stream leaves nothing behind. So Abort has to rename the file from the destination back to the temporary name before closing and removing the temporary. It only does this when the ahead rename was sent and succeeded. If that rename back fails, Abort returns without removing anything; the temporary is never created at dest again, so it does not delete someone else's file. I still need to check how that interacts with a later listing.

The existing test already covers a stream dropped before its bytes. It has nothing where the stream is whole and its end answered but never committed, and that is exactly where placing ahead can go wrong. I'll add a withdrawn.txt job with its own end kind. Its writer is reset inside the commit loop, just before its turn. By then earlier commits have had the chance to send its rename ahead. Its result stays true because Commit is never called on it.

I'll add last.txt as a plain new file after it. This shows that a stream following a withdrawn one still ends up in place with the right content. It either shares a round trip through an earlier commit or places itself. Because the jobs list now has ten entries, I'll put one job per line to keep it readable. The header comment should say what "dropped" now covers: before its bytes, or whole but before its commit.

The final checks should show last.txt present with "last" and withdrawn.txt absent. The folder listing should hold exactly changed.txt, last.txt, new.txt, old.txt and src.txt, so no stray temporary survives the take-back. Since the test is parameterized over sides, the local side must pass too. There a reset before commit is an ordinary abort.